On machines without a real GPU, the game's window runs badly. Today it asks SDL for an accelerated renderer. Where OpenGL is only a software rasteriser such as llvmpipe, the game still takes that path. It pays for the rasteriser's large libraries and memory, and it draws through a renderer that is slow on the processor. I want such machines to draw in software and show the result straight in the window. By default the choice should follow the machine. Users should also be able to force either path with the environment variable QRND_DRAW set to "software" or "gpu".

Right now the backend header treats software drawing as a headless-only case. offscreenSurface is described as the headless software renderer's own surface, and screen as the target texture every draw goes to. CreateLiveWindow first tries an accelerated renderer and, if that fails, falls back to SDL_RENDERER_SOFTWARE. The trouble is that "accelerated" can still mean OpenGL on llvmpipe, softpipe or swrast. On such a machine every picture copy goes through a software GL stack, and that stack's libraries, a whole compiler among them, live inside the game's own process.

I will generalise the software screen so that it works inside a window as well. offscreenSurface becomes the pixels of any software-drawn screen. A new windowView holds the window surface's pixels, seen as ARGB8888. A softwareWindow flag marks the windowed case, and ownCopies marks when the backend does picture copies itself. For ownCopies I take the blend out of the raster file into a shared soft_copy.h, so that BlendPixel and MulDiv255 serve both the direct blend and the new copies. CreateScreenTexture should then key on offscreenSurface instead of headless.

Deciding between GPU and software is the delicate part. I could create the accelerated renderer and ask it what it is; RendererDrawsInSoftware does exactly that. But by the time it answers, the rasteriser is already loaded into our memory. So before SDL_Init, a short-lived child process does the asking and returns 1 for software (also when no accelerated renderer exists), 0 for a GPU, and -1 when it cannot tell. Only on -1 does the game fall back to checking its own renderer. If that renderer turns out to draw in software, I destroy it and reopen the window without OpenGL. QRND_DRAW overrides all of this through DrawPathSetting. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that the window surface is the window system's memory and not another renderer's texture. SoftwareScreenStart must create a screen of at least 1280 × 720. SoftwareScreenPresent letterboxes and scales into the window, and SoftwareScreenEnd releases the surface view.

Two header fields, loadingSeen and heapSettled, let the window code notice once queued pictures have all landed. That is probably where the heap gets settled, which still needs a look in window.cpp. For tests, the frame allocation test should gain a third case: headless with QRND_DRAW=software. It should assert that ownCopies is set and that a steady frame touches neither operator new nor the C allocator, just like drawing on demand.